A game master running combat has only the main window, which is full of editing controls. The players need a window of their own showing the fighting order, who is out of the fight, and whose turn it is, and it has to stay in step with the main window. It should open from the Combat menu with F7.

Right now the Combat menu in createMenus ends with Damage on F8 and Add Condition on F9. Every Combat menu command is an action built with the action helper and connected to a MainFrm slot. F7 is a function key, so no text field will take it for editing, and it is still free, which makes it a good fit for the new "&Player Window" entry next to the other combat commands. I'll add mnuPlayerWindow and a handler, mnuPlayerWindow_Click, and keep the window in a QPointer. It is created the first time it is opened and never before, and if it gets destroyed the pointer clears to null instead of dangling. The turn text has to match RoundLbl exactly, so I'm moving turnLine, together with the check for whether the row still holds the current combatant, out of MainFrm into a shared helper that takes the document. Both windows will call that one helper.

The menu test needs a row saying mnuPlayerWindow is captioned "Player Window" with shortcut F7. A window test should check four things. Nothing exists until F7 is pressed. F6 in the players' window moves the turn in both windows. Undo and clearing a combatant's box in the main window show up in the players' window at once. Closing the main window also closes the players' window and ends the program.